The window can mark every subtitle of a Blu-ray target forced, but it cannot do what the command line's --forced-style does: mark forced only the events of one style of an ASS or SSA file drawn in its own styles. Users converting films where only signs or foreign dialogue should show with subtitles off have to drop to the command line. The window should offer a forced style for such scripts, pass it to the converter, and explain refusals in the same words the command line uses.

Today ConversionChoices holds the Blu-ray forms, the video rate and the HDR flag, and BluRayArguments turns these into "--format … --video N", plus "--fps R" and "--hdr". There is no field for a forced style, so the window can never produce --forced-style. The command line's RefuseForcedStyle spells out its two refusals inline: one for a script drawn with --styles window, one for a file with no styles. If the window is also going to refuse, the wording should be shared rather than copied.

I'll add a forcedStyle string to ConversionChoices, where empty means none. It belongs to the film it was chosen for, so it should not be stored in the settings. The settings reading and writing still need a look to make sure the string stays out. BluRayArguments should append "--forced-style NAME" only when the string is not empty. The two reasons become constants in this header, kForcedStyleWithWindowStylesReason and kForcedStyleWithoutStylesReason. Each front end puts the forced style into its own terms and then adds the shared reason. I'll also note that with the DVD chosen, the Blu-ray fields keep the last Blu-ray choices. The window relies on that now, since the rate list stays as it was while disabled.

The window side needs a combo box that is enabled only on a Blu-ray target with the file's own styles ticked, and that is filled from the loaded script's styles. Tests should cover three things. BluRayArguments emits --forced-style only for a non-empty style. The equality of ConversionChoices takes the new field into account. The command line messages stay as they are, word for word.